The monitor's polling tests are hard to read and check too little. Four separate tests cover no connection, a listed disconnected connection, states without a text row, the connect sequence, a vanishing connection and several connections. Each one checks a few fields at scattered points. Status events and change events are recorded in two separate lists, so their order relative to each other is never checked. I want one readable script of polls that, after every poll, checks the exact interleaved event log and everything the monitor shows. Regressions in any field or in event order should then surface at the exact poll where they happen.

Today the tests attach an `Events` struct to a `TZorvRasConnect`. It pushes every `OnConnectionStatus` into `statuses` and every `OnStatusChange` into `changes`. Because these are two independent vectors, a test can assert that "connected" fired and that "changed" fired, but not in which order, and not what `Status()` read at the moment the status event fired. Further down the file, the script-style tests already have a `Log` of strings and a `record` function. `record` writes "<group> <status>" on entering a group and "changed" or "same" on each change callback, all into one ordered log. The file therefore already carries two ways of observing the same monitor, and the weaker one is the one the polling tests use.

The four polling tests also check the monitor's state piecemeal. For example, `StateWithoutRowKeepsFlagsAndLeavesAnEmptyStateText` checks `Status()` and `IsConnected()` but not the entry, the number, or the group count. `SeveralConnectionsLastOneWins` checks `ConnStatusCount()` only once. Each test starts from a fresh monitor, so none of them exercises a state without a row arriving right after a connection vanished.

I plan to drop `Events` and move `Log` and `record` up into the first anonymous namespace so both halves of the file share them. I will leave the later namespace with only `Step`. I also want a small `shown` helper that renders every observable field in one line: `Status()`, up or down, `ConnectedEntry()`, `ConnectedNumber()`, and the group and count as numbers. A single string comparison per poll then pins all of it. The four tests become one table of polls, each holding the connections, the expected log, the expected `shown`, and an optional language switch. A loop under `SCOPED_TRACE` clears the log, ticks once and compares. I prefer a table to the existing `Step`-based scripts because each row needs its own expectations next to its inputs.

The order of the script matters. The first two polls have no connection and run before any language is set, so they show "Nismo spojeni" and go "changed" then "same". English is switched on at the third poll, where Office is listed as disconnected; that poll enters the disconnected group and shows entry and number. A vanishing connection shows "Disconnected or failed connection" with an empty entry and `g3x0`. Projected and Interactive have no row, so their state text is empty and the line contains "modem ttyS0  |". Interactive after Connected must stay up at `g2x2`. For several connections, the state text and device come from A while the entry comes from B, with an empty number since B has no entry in the phone book. Two connections in one group reach count 2 without a status event. Two different groups restart the count and fire the authenticating event on every poll, which the second identical poll shows as the event followed by "same".

`StatusTextFollowsLanguageAndEmptyFields` also uses `Events`, so it moves to `record`. Its expectation becomes the full log, which now also pins the connected event text "connected  ttyS0 Spojeni smo". The double space comes from the empty device type.

The test should pin down the exact interleaving of group and change events on every poll. It should also pin the full displayed state, including the group number and count, after every transition in the script, so a failure names the poll index.